When a session stops because the data folder on disk cannot be written, the reason shown to the user is a terse technical phrase like "cannot write <folder>". It should instead be a readable sentence that still names the folder and says it could not be written. Users need to understand what went wrong and where.

Today the disk-fault test in SessionDiskFaultTest expects the single stop reason to contain "cannot write " followed by the folder path. That wording reads like a log line for developers, not a message for someone at the scanner. The related tests move the same way. Step failures are to be reported in words rather than the command's code, upload failures explain that the service refused and that the chips stay on the scanner, and the observer now receives a whole stop record with a cause rather than a bare string. So the disk-fault reason needs rewording too, in the session code that builds it.

I don't want the test to freeze the full sentence. It should check only two things: that the folder path appears, and that the phrase "could not be written" appears. That leaves the wording around them free to change. The surrounding checks stay as they are: one stop reason, the disk message, no "safe to remove" caption, and the files left untouched for the next session to repair.